When HOME is unset and no XDG variable is given, the config and user data folders fall back to paths under the current working directory. Data then ends up wherever the program happened to be started. The program should not read or create folders in that case, and should report a clear error instead.

Today SetDataRoot builds its file path as ConfigFolder() + "/" + fileName, and UserFolder builds DataFolder() + "/" + name. Both platform functions fall back to "." when HOME is unset, so the alternate-root file is looked up relative to the working directory, and user folders are also created relative to it. The platform side is being changed to accept only absolute paths, to try the account's passwd entry next, and to return an empty string when nothing usable is found. These callers must therefore handle an empty result instead of appending "/" to it, which would otherwise produce a path at the filesystem root.

In SetDataRoot an empty config folder should act like a missing file: skip fopen and take the existing path that clears sys.altRoot. In UserFolder an empty data folder is an error. I report it through Error with a message naming HOME and return nullptr, as the other failures in that function already do. Tests should cover an empty base folder: altRoot is cleared, and UserFolder returns nullptr.